The JSON our analysis and page code return is assembled by hand: every function pastes in its own braces, quotes, colons and separating commas, and callers must know which fragments already carry a leading or trailing comma. Adding, dropping or reordering a field is easy to get wrong in ways nothing catches, and the analysis code and the page code each repeat the same bookkeeping. I want these documents produced so that each field is written once, by name, with structure and separators handled for us, while the text the page receives stays the same.

Right now `analysisJson` starts a string with the literal `{"failure":null,`, then calls `appendEstimates`, which writes `"estimates":[...]` with no comma on either side. Back in `analysisJson` it adds `,"recovery":` and the number, then a bare comma before `appendSpread`, then the closing brace. `appendEstimates` and `appendShares` each build their own containers with manual `if (i > 0) out += ','` guards, and `unreadableCaseJson` ends with one literal holding three keys and their nulls. The helpers `appendString`, `appendNumber` and `appendOptionalString` come from the json-text header. The page code has the same habits plus an `appendKey` helper, and its comma placement is just as easy to get wrong.

The root problem is that nothing tracks whether a value is the first in its container, so every function has to agree with its callers about separators. `appendEstimates` and `appendSpread` emit a key and value but leave commas to the caller, which is an unwritten contract. I want a small streaming writer that remembers, at each nesting level, whether a separator is needed, and whose `key` returns the writer so a value call chains onto it. With that, `writeShares(json.key("shares"), ...)` reads naturally, and a null can be written as `return json.null()` inside a void function.

The page code already suggests one alternative: keep the free `append*` functions and add `appendKey` everywhere. That removes the quoting of key names but still leaves every comma to hand placement, so the fragility stays. A full document tree built first and serialised afterwards would also work, but it adds allocation and a second pass for documents this small and flat. A streaming writer keeps the current single-pass shape and changes the least.

Edge cases to keep exact: missing shares must still be `null`, not an empty object. `why` must still go through the optional-string path, and the unreadable case must still list `estimates`, `recovery` and `spread` as nulls in that order, after `failure`. Key order in estimates (`name`, `value`, `u`, `shares`, `why`) and in spread (`angleMethodsMean`, `timeMethodsMean`, `relative`) has to match what the page reads. The writer's number output must match `appendNumber`, including how it treats non-finite values and an empty optional. I still need to check that before relying on it, since the page code passes optionals for heights and line numbers.

Other things change along with this. The header declaring `appendEstimates` and `appendSpread` needs the new names and a writer parameter. Every caller of those two, probably in the page code, has to build inside the same writer rather than splicing strings. The page code moves its height, failure and layout pieces onto the writer too. Once nothing includes json-text any more it can go, but I'll confirm no other file still uses `appendString` or its siblings first.

A test should compare full output strings for a normal analysis and for `unreadableCaseJson` with a report containing characters that need escaping. It should also pin an estimate with no shares and no `why`, and an empty estimates array, which must come out as `[]` with no stray comma. Comparing against the text the old functions produced is the simplest way to hold the output unchanged.